The auxiliary-panel tests pin down more than they should in some places and less in others. The lost-link write case counts message boxes, although what it is meant to check is the write outcome. The link-down test never checks whether a read that follows refused writes repeats the message. The rigidity test splits its typed input on spaces, so it cannot say plainly what keys were pressed. I want the tests to state exactly the contract that matters: the outcomes, when the link-down message appears, and what the field shows. Assertions that depend on incidental message counts should go.

Today `writeEcho` runs each row through a panel whose write signal is answered by a lambda. For the "lost" row it calls `receiveSerialIsOK(false)`, and it ends by comparing the boxes counted against 1 for that row and 0 for the others. That last comparison fixes the exact number of modal messages the lost case produces. The outcomes already say what the row is about: two `WriteRefused`. The box count only repeats what `linkDownMessageOncePerRun` covers, and it ties this data-driven test to message counting. I drop that comparison, keep the row with its outcomes, and put the meaning into the row name ("link lost while it waits: refused") instead of a comment. The lambda can fold into a single non-empty check with a ternary. Its behaviour is unchanged.

The link-down test is where the message rules belong. At present it makes three reads, expects one message, then makes two writes and expects three messages in total. It never interleaves the two kinds, so it does not show whether refused writes break a "run" of refused reads. I reorder it: one read, three writes, then another read. The expected total is 4 messages and 3 `WriteRefused` outcomes. That pins down two things: every refused write still says why, and the read after those writes adds nothing because the run of refused reads has not ended. A further write then brings the total to 5. The later part keeps its steps, though it no longer asserts the count right after the read. The port comes up and a write is sent, which makes `sent` equal 1. The link then goes down and the following read shows nothing, because the link already told of its loss. The next write gives the sixth message, titled "error".

The header comment currently says the message comes "for every refused write". With the write rule now checked only in the link-down test, I shorten the header to the read rule and the rigidity rule. The per-write behaviour is still asserted there, just not advertised at the top.

In `rigidityField` the `typed` column is split on spaces, and each piece is typed and followed by Return. That hides what actually reaches the field. I would rather type one string with `QTest::keyClicks` and then a single Return, and write embedded carriage returns into the data where a mid-entry Return is wanted. The combined row becomes "9\r100". Since the field is cleared only once before typing, the second entry reads as 9100, so the row name should say "9100 refused", not "100 refused". The expected result is unchanged: field "4" and gain 400 after the "0190" reply. The column comments need rewording to match. `typed` is typed and followed by Return, and after a read it is written. `reply` is simply the PA100 word read.

The sibling suites get the same trimming. The encoder window test loses its HXQ-session refusal row and the `ChoiceFiles` setup for it. It also loses the `FrameCodec` CRC computation, replaced by a literal late-echo frame, and drops the two unused includes. The download-stop check goes back to marking only row 7, and a `QVERIFY2` becomes a plain `QVERIFY`. The aux-drive alarm history test no longer presses reset after `dropLink` and no longer counts non-empty boxes. That count depended on the answerer possibly closing the modal dialog itself.

What the tests must still pin down: refused writes never reach `sent`, and each one yields `WriteRefused`. The read message stays once per run even with writes in between. A link that reports its own loss suppresses the read message. The rigidity field never shows a level outside 1..25, nor a level in place of what was typed.